The port diagnosis and the port opener disagree about UUCP lock files. When a lock's PID has since been reused by a process that started after the lock was written, the opener treats the lock as stale and takes the port, but the diagnosis still reports the port as held by that unrelated process. The user is then told to close a program that has nothing to do with the port. The diagnosis should judge locks exactly as the opener does. It also needs tests showing that a port it probes without an answer keeps its line settings, whether it is reached through the port map or by its path.

Today the diagnosis works out a lock's owner on its own. It reads the lock file, parses either a binary int or a text PID, and asks whether that PID is alive through `kill(pid, 0)`, counting EPERM as alive. The port opener instead goes through `JudgeLock`, which also catches a PID that now belongs to a process started after the lock was written. So on the same lock file the two can reach different verdicts. The diagnosis says "held", the opener would take the lock over, and the report points at the wrong process.

I don't want to copy the start-time comparison into the diagnosis, because two copies of the lock rules would drift apart again. Instead I'll expose a small helper next to `LockFilePath` in the port code. It calls `JudgeLock` on the lock path and the real device path, and returns the PID only when the owner is judged live, otherwise 0. The diagnosis's `LockOwner` then only has to drop a result of 0 and its own PID, and attach the command name. Its local `Alive` function and the PID parsing go away, so how a binary lock or a lock with no PID is read is left to `JudgeLock`. I should check that `JudgeLock` handles both formats the old code accepted.

In this file I'm adding two tests that use real pseudo-terminals. The first covers the lock. A `Sleeper` process is started, and a lock naming it is written with a time an hour before the sleeper started. Then `DiagnoseOne` on COM3 must probe the port and find the dosimeter, with no holder reported. The lock is then written again with a time after the sleeper started. Now the same call must report `Held`, with the sleeper's PID as the holder. This pins both sides of the judgement, so a diagnosis that ignores the lock altogether fails too. At the end the test reaps the sleeper and removes the lock so later tests start clean.

The second test covers the probe itself. The diagnosis opens another program's device only to look at it. When the device does not answer, it must be left as it was found. The test sets ICANON, ECHO and 9600 baud on the device a silent COM2 names and closes that descriptor, so nobody holds the device. It then diagnoses the port twice: once through the port map with com 2, and once by its real path with com 0, since those reach `Probe` differently. Each time the result must be `NoAnswer`, and reopening the device must show the speed and both flags unchanged.

The diagnosis source also needs a look at the comment in `Probe` about closing the port as it was found. The test should hold the code to that comment for both ways of naming the port.